The render pipeline only produces an image for the debug-view mode. Forward, the splat and voxel light-field paths, and the path-tracing modes all return false with nothing recorded. There is also no post-processing: no exposure, tone mapping or SMAA, and uploading the post-process textures does nothing. I want every render mode to draw through the pipeline into the viewport's colour target, with post-processing applied, and with path-traced frames denoised whenever a denoiser is available. A camera smaller than the viewport, or a frame read before the first render, must not show uninitialised memory in "ColorRT".

Right now the pipeline owns only the batch pass, the visibility pass and the debug-view pass. `render` rejects a camera that is not one of the scene's, and one larger than the viewport. It also gives up on any mode that "draws nothing", which today is every mode except debug view. `upload_post_process_textures` is an empty body. So the Forward mode, the Gaussian splats, the voxel light field and the path tracers have no recording path here at all.

I'll make the pipeline own the missing stages as members: sky, forward, splatting, post-process, light-field trace, composite and denoiser. The Forward mode then gets its own recording function, `render_forward` next to `render_debug_view`. The splats or the light field get one shared function that composites into colour and takes coverage and background only when the frame has them. Post-processing becomes a single private step that every mode funnels through. The intermediate images are viewport-sized transients, so one `acquire_image` helper that takes format, MSAA level and writability keeps the modes from each re-deriving sizes. The lit colour is RG11B10_Float, and the splat/light-field image is RGBA16_Float, where alpha is needed for compositing. Keeping the sky and splat formats tied to those constants at `init` avoids pipeline-state mismatches.

The denoiser is the awkward part. It can fail to initialise, and its filter probably runs outside our command stream, so `denoise` splits the frame's recording in two around it. When the denoiser isn't ready, `denoise` records nothing and the path-traced frame stays noisy rather than failing. That is why the `render` contract changes to "a mode that cannot draw this frame" instead of "draws nothing". The denoiser shuts down first and reloads alongside the passes. Exposing `post_process_pass()` and `denoiser()` lets tests and the renderer reach them. `upload_post_process_textures` now forwards to the SMAA texture upload. Separately, the renderer's colour target needs clearing when it is recreated. A camera smaller than the viewport leaves a border untouched, and reading before the first frame would otherwise return stale memory.

Tests should read back "ColorRT" with post-processing made neutral: exposure 1, tone mapping off, no noise or vignette. The Forward mode's lit plane should then match the C++ twin of the lighting model within the B10G11R11 mantissa precision. They should also cover the sky, a multisampled frame, the main camera against a scene camera, the path-tracing modes on a scene with no instances, and which passes each mode actually records.